When a file operation fails inside a call that names the file, the result is an ordinary named error that carries only text. The system's error code is lost. Anyone who wants to word the failure again, such as the companion's "file not found" or "access denied" messages, cannot tell why it failed. Such failures should still name the file and read as before, but also keep that code.

Today NamingFile catches any other std::exception, which names nothing yet, and rethrows it as EFinalError(ErrorReportText(what()), path). An EInOutError lands in that generic branch, so its Code is discarded. Whoever catches the result sees only text and a path, with nothing to tell a missing file from a folder or a locked file. I could have callers catch EInOutError before NamingFile wraps it, but then every caller repeats the path handling. Instead I add a subclass of EFinalError that also carries Code. It is built with the same ErrorReportText text and path the generic branch would give. Existing handlers of EFinalError keep working unchanged, and code that knows the new type can read the code.

The new catch must sit before the std::exception catch, or it never runs. I keep the earlier branch for failures that already name something as it is. I also need to check that EInOutError is not itself caught by that earlier branch. A test should run a body that throws EInOutError with a given Code through NamingFile. It should check that the result is catchable as EFinalError, has the same text and path as before, and keeps that Code.